Scanning many small triangles costs more per polygon than it should. Each polygon builds and clears its own empty set of screen planes, even when the shading never reads them. I want small-triangle throughput improved while the rendered output stays exactly the same, including the "as OpenGL" shading path.

Right now scanPolygon builds a local ScreenGradients for every polygon. With matchOpenGL on it holds outlineGradients(outline). Otherwise it is a fresh empty ScreenGradients{}. Building that empty set means clearing it with a string store, which is slow to start. Paid once per small triangle, that adds up. Only the "as OpenGL" shading reads the planes, so the empty value is pure overhead. I'll keep one ScreenGradients in ScanScratch, which already lives across polygons. scanPolygon then writes into it only when matchOpenGL is set, and passes scratch.planes to scanTriangle and scanSides. That needs the texture_gradients header here.

The edge case is stale data. When matchOpenGL is off, the planes keep values from an earlier polygon. That is fine only if nothing reads them on that path. I should confirm that, and note it in the field's comment. A test should render with matchOpenGL both on and off and check the output is unchanged, including a scene that switches between them, if that can happen.